Across the views, many places build a box layout the same way: zero contents margins and a chosen spacing, written out by hand every time. The culling control bar has its own private helper for this, the preset sheet has another one for columns, and other panels repeat the three lines inline. This duplication makes the layouts drift and clutters constructors. The culling control bar's rating, label, flag and filter groups should use the shared kit helper for margin-free rows. Their spacing and look must stay exactly as they are.

Today the culling control bar defines a `group(int spacing)` function in its anonymous namespace. It makes a parentless QHBoxLayout, sets zero contents margins, applies the given spacing and returns it. The constructor calls it four times: the rating row with spacing 3, and the labels, flags and filters rows with 4. Each row is then added to the outer `row` layout. That outer layout keeps its own 12/4 margins and 12 spacing, and it is not part of this cleanup.

The kit's shared Layouts header provides `flatRow` (and `flatColumn`). The related files use it in a one-argument form for parentless layouts and a two-argument form that installs the layout on a widget. Here I need only the parentless form, because these groups are nested with `addLayout`. So I include "views/kit/Layouts.h", delete the local `group`, and replace each call with `flatRow` at the same spacing. I could rename the local helper or keep it as a thin wrapper, but that still leaves a per-file copy, and removing those copies is the whole point. The preset sheet's `stack` is going away for the same reason. I should check that no other call to `group` remains in this file, and that removing it leaves the anonymous namespace valid. `filterChipStyle` stays in it, so the namespace is not empty.

Behaviour should not change. `flatRow` has to give zero margins and exactly the spacing passed in, which I should confirm in the header. It also has to leave the layout unparented when no parent is given; if it didn't, `addLayout` would complain. A test should pin down that each group in the bar has contents margins of 0 and spacing of 3 for rating and 4 for the others. A screenshot or geometry check of the bar would catch any slip.